Every word lookup cache builds its own expression filter by walking the whole main dictionary, and each one holds its own copy of the filter. With several threads segmenting text, that work and memory are repeated for each cache. We want one filter per lexicon that all threads share. It should be built once, optionally ahead of use, and no expression may go missing for any thread.

Right now TWordLookupCache owns a Bloom filter of expression keys and their word-boundary prefixes. It is held in filter_ with a filterBuilt_ flag, and BuildExpressionFilter fills it from MainDictionary->ForEachKey. PrepareExpressionFilter may start that build on a private std::thread, which AwaitExpressionFilter joins in the destructor and in Clear. The filter depends only on the main dictionary's keys, so every cache on every thread rebuilds the same bits into its own allocation. I move the filter to the lexicon itself. TMainDictionary gets an ExpressionFilter() that builds once under a std::once_flag, with later callers waiting. It also gets its own PrepareExpressionFilter, which starts a builder thread only when UsableCores() reports at least two, and a destructor that joins that thread. I choose this over a global lock in the cache because call_once already gives the build-once-and-wait behaviour. Tying the filter to the dictionary also ends its lifetime with the data it describes.

The cache then loses its destructor, PrepareExpressionFilter, the hashing helpers, the thread, and the filter reset in Clear, along with the thread, system_error and chartables includes. ExpressionKnown probably has to ask MainDictionary for the shared filter, and that still needs a look. There are edge cases to keep. An incomplete key walk must not leave a filter that hides keys. A bad_alloc in the background builder must leave the filter for the first use to try again. A failed thread start falls back to building on first use. The test runs caches on two threads against a filter being prepared, and checks that every known expression is found and "new_car" is not. It also drops the lexicon while its builder may still run.